Several compaction tests in the collector test file begin with the same preamble, copied by hand into each. Some first run a collection cycle and a compaction. Then all of them allocate garbage until the active series frame has enough room for the buffers the test is about to make. Each copy repeats the room lambda and loop, and only the byte count differs. When one copy changes, the others can drift from it. I want that setup written once, with a name that says what it guarantees, so the tests state their intent and stay consistent.

Right now three compaction tests each open-code the same setup. TheDeadEndOfAFrameIsFreeWithoutMoving defines a room lambda as s_active->tail minus s_active->heap. It then calls memory::alloc_cells(256) in a loop until room() is at least 512 KB. FramesWithNoGapStayWhereTheyAre does the same with 512 KB, but first calls collector::do_cycle() and collector::compact(). SmallGapsStayLargeOnesClose does that same pair of calls, then fills to 1536 KB. The purpose is explained in only one place, a comment in the first test about the boot library having taken part of the active frame. The other two have no comment on it.

I'll pull this into two helpers in an anonymous namespace just before the compaction tests. The first, take_frame_with_room(bytes), holds the lambda and the loop. The second, compact_then_take_frame_with_room(bytes), runs the cycle and the compaction and then calls the first. I'm keeping two helpers, not one with a flag. One test doesn't compact first and two do, and that difference is part of each test's meaning. A boolean argument would hide it at the call site. The comments on the helpers carry the explanation that was scattered or missing. Leftover garbage pushes the active frame forward until it has the room. The compaction first means no gap is left that the test did not make itself, apart from gaps too small to close. Those gaps matter to SmallGapsStayLargeOnesClose.

Behaviour has to stay exactly the same. The comparison stays room() < bytes, the step stays 256 cells, and do_cycle comes before compact. The stressed() skips stay in the tests, ahead of the helper calls, so stressed runs still skip before any setup happens. SmallGapsStayLargeOnesClose reads g_record.s_active after the helper returns. That still works because the helper leaves the frame with room active. An anonymous namespace keeps the helpers local to this translation unit. If some other test in the file repeats the pattern, it's probably worth a look, but I'll only touch these three.

This needs no new test. The existing three are what checks the refactor. They should pass with the same results as before under both normal and stressed runs, with the stressed runs still skipping. What they pin down is unchanged. Buffers end up on a frame with enough room, and in the two compacting tests, no gap was left before the test began.